Screen reader users cannot tell how far along a job in the conversion list has got. Each row is read by its file name alone, so waiting, converting, finished and failed jobs all sound the same. Assistive technology should announce the job's state next to the file name.

Today jobColumnData in TTreeManager answers a set of roles for a job row: the raw job.State under a custom role, the hint under Qt::ToolTipRole, and format and path under their own roles. Nothing gives assistive technology the state in words. The visual cue is probably an icon or colour, which a screen reader cannot read. The clean fit is Qt::AccessibleDescriptionRole, which accessibility bridges read alongside the item's name. I can answer it with a short word for job.State. I prefer that to putting the state into the display text, which would change what sighted users see. I also prefer it to reusing the tooltip hint, which probably carries more than the state and varies by row.

I'll put a small helper in the anonymous namespace that maps jsWaiting, jsConverting, jsFinished and jsFailed to lowercase English words. Any other value gets an empty string, so an unknown state adds nothing rather than junk. The words aren't localised, which is worth a look if the UI text is. A test should check that the job row reports the matching description for each state and that it follows state changes.